The options dialog source does not match the project's formatter. Several calls are wrapped by hand and aligned under the opening parenthesis, and a few lines run past the column limit: the combo-box selection write-back in `Finish` and the window-creation call in `RunOptionsDialog`. So a format check on this file fails, and each later edit here picks up unrelated whitespace churn. The file should come out exactly as the formatter would write it, with no change in behaviour: same controls, same IDs, same messages, same dialog flow.

The file builds a small modal options dialog. `Child` creates a control with `CreateWindowExW` and sends it the font. `BuildRows` adds a label and a drop-down combo box for each option row and fills in the choices. `Finish` reads `CB_GETCURSEL` for each row and falls back to `kOptionRows[i].defaultChoice` on `CB_ERR`. `DialogProc` keeps the `DialogState` pointer from the create params in `GWLP_USERDATA`, and `RunOptionsDialog` creates the window and disables the owner. All of that works. The problem is only layout.

The cause is that these statements were wrapped by hand. Continuation lines are aligned under the opening parenthesis of long calls, so a deep indent eats most of the width. Some lines still overflow. The ternary in `Finish` is one long line, and the `reinterpret_cast<HINSTANCE>(GetWindowLongPtrW(...))` argument pushes past the limit too. The nested cast in the `SetWindowLongPtrW` call is split at a point the formatter would not pick. Every future edit that runs the formatter will rewrite these blocks, which buries the real change.

I'll let the formatter decide the layout instead of adjusting lines myself. For the long calls it breaks right after the opening parenthesis and packs the arguments onto continuation lines with a four-space indent. For `BuildRows` it moves the `Child(...)` call to its own line under `HWND list =`. For `Finish` it breaks after the assignment. I could raise the column limit or put format-off markers around these calls, but that would change project-wide policy or leave a permanent exception for code that has no unusual shape. The cleaner fix is to accept what the formatter produces.

The risk in a pass like this is changing a token by accident. I'll check each statement's arguments after reformatting. That means the `CreateWindowExW` argument order in both places (ex-style, class, text, style, position, size, parent, menu/ID, instance, param). It also means the `static_cast<INT_PTR>` of the control ID to `HMENU` is intact, the combo box style flags are still `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP`, and the `CB_ERR` comparison and its fallback are unchanged. The `WM_NCCREATE` block must still read `lpCreateParams` through the `CREATESTRUCTW` cast. Only whitespace and line breaks should differ.

The same formatting pass probably needs to cover the UI test that drives this dialog, since it has the same kind of overlong lambdas and hand-wrapped `Check` calls. That file is also gaining a restart check: a folder that GBK cannot name should be written to the settings file as UTF-8 behind a byte-order mark. That is separate work, and its behaviour lives outside this dialog, so I won't touch the dialog's logic for it. Other sources probably deserve a look for the same drift. I'll keep this change to the formatter's output, though, and not start other cleanups.

To verify, I'll run the formatter in check mode on this file and expect no remaining differences. I'll also rebuild so that any accidental token change in the casts or argument lists shows up as a compile error or a warning. The existing UI test is what pins the behaviour. It opens the dialog, checks the title and that the main window is disabled, picks an encoding, and confirms or cancels. It should behave exactly as before, because nothing the dialog does is meant to change.